When jiaxiao-admin init or demo makes a program folder, the folder and its files (the records database, systeminfo.ini, log.log) get whatever modes the user's umask gives. Under a permissive umask, other users can read or write them. There is also no way to look over an existing folder for loose modes, or for libraries or a qt.conf that someone else put there. init and demo should make the folder private by default, or shared with a named group when asked, whatever the umask. A new check command should report such problems, optionally tighten modes, and exit nonzero when something remains.

Today the tool's command dispatcher in run knows init (and its alias create), demo and sql. parseFolderRequest accepts --force, plus --learners, --bookings and --seed for demo, and rejects any other option starting with "--". makeFolder hands the resulting FolderRequest to admin::makeProgramFolder and prints its report. Nothing in this path says who may read the folder, so the outcome depends on the caller's umask. The usage text also says nothing about access.

The decision about access belongs to the folder-making code, which has to create the folder and write each file with fixed modes. That code gets a Sharing value on FolderRequest. Private means folder 0700 and files 0600. A group means folder 2770 and files 0660. Here in the front end I only need to turn "--group NAME" into that value. I could tell users to set their umask before running the tool, but that is exactly the fragility I want gone. Since the sharing is an explicit request field, the tool behaves the same under any umask.

I'll write one small parser for the group option and use it from both parseFolderRequest and the new check command. It has two failure cases. "--group" as the last argument gets a UsageError saying it needs a group name. A name that admin::groupNamed cannot resolve gets a UsageError saying there is no such group. In parseFolderRequest the option is not gated on demo, because init needs it just as much. It must sit before the generic "--" rejection branch, or it would be reported as unknown.

The check command parses --fix and --group and requires exactly one positional folder. Zero or two folders is a usage error. It builds a CheckRequest, calls admin::checkProgramFolder, prints each finding as "path: what", and ends with a line of found, fixed and left counts. When there are no findings it prints "FOLDER: nothing found" instead. A filesystem_error, such as a missing folder, goes to stderr with the failure exit. The exit status is 0 only when no finding is left unfixed. That way a script can use "check --fix" as a gate.

Planted libraries and qt.conf files are only reported, never deleted, because removing files the tool did not make is too destructive to do automatically. Those findings therefore always leave the status at 1. A folder with the set-group-ID bit is taken as shared with its group even without --group, which matches what init --group produces. The usage text has to describe all of this, including that --group on init and demo gives 2770/0660.

Tests should run the tool as a subprocess. The runTool and quoted helpers move out of the existing test into a shared header so a new test can use them. I want tests for these cases:
- Under a loose umask, init yields 0700 and 0600, and --group yields 2770, 0660 and the named group.
- An unknown group name is a usage error.
- "check" on a clean folder prints "nothing found" and exits 0.
- After loosening a file's mode, "check" reports it and exits 1, and "check --fix" fixes it and exits 0.
- A planted qt.conf is reported, survives --fix, and keeps the exit at 1.
- A missing folder gives the failure exit.